The language server crashes when a client sends a message that nests arrays or objects very deeply. It parses such a message and later copies or prints it, and both recurse as deep as the message nests. Messages nested beyond a fixed depth should be refused with a parse error before they are parsed, so the server stays up.

Today `run` passes every body straight to `json::parse`. A body like thousands of `[` closed by as many `]` parses into a value that the later copy or `dump` walks recursively, so a hostile or broken client can exhaust the stack. The parse-error path already exists: a discarded value gets an error reply with a null id. So I only need to decide before parsing whether the body is too deep, and send it down that path by handing back `json(json::value_t::discarded)`. The limit is a named `kDeepestNesting` constant, which still needs defining with the other constants.

I scan the raw text with a helper, `nesting_within`, rather than a parser callback. The scan has to ignore brackets inside strings, skipping each escaped character after a backslash. A closing bracket at depth zero must not drive the count below zero. The scan fails as soon as the depth goes past the limit. Tests should check that a body exactly at the limit parses, that one level deeper gets a parse error while the server keeps running, and that brackets inside string values, including ones after an escaped quote, are not counted.